The practice window has drills for single roots and for whole characters. It has no drill for a character's split, where the learner types a character's roots one key at a time, in order, and finishes with the identification code when there is one. A learner who cannot yet decompose characters has no step-by-step way to train that.

What is wanted is a split drill in the practice window. Each correct key reveals the next root, and a wrong key is counted and waits for the right key. The code stays hidden until the split is complete.

At present a miss is explained through ExplainMiss, which gives the roots of a character, their keys and the identification code. The explanation view's showCharacter always draws every root together with the code. Nothing turns that explanation into an ordered sequence of keys, and nothing accepts one keystroke at a time and judges it.

I will split the logic into two parts. SplitSteps turns an explanation into a list of steps, each with a name, a key and a flag marking the identification step. SplitEntry consumes keys and reports Wrong, Right, Done or Ignored. Keeping this outside the UI lets a unit test cover it without a window.

The edge cases are these. Matching is case-insensitive, since 'D' must count for d. A wrong key keeps the current position and adds to the mistake count. Any key after the last step is Ignored. A key-name character such as 金 has one root and no identification step.

For display, showCharacter gains a count of roots to show. While roots remain, it trims the marks and clears the code and the other codes, because the code would give the remaining roots away. The practice context needs a callback that calls showCharacter with this count, and the window has to register the new page.

The unit test should pin down the steps for 有: 𠂇d, 月e and 识别码f. It should also check the result and done count after each key in a sequence that includes two wrong keys, and that 金 gives exactly one step.